The RPomDatoteka tests are split into three separate test cases: growth and typed access, shared copies across threads, and SAFEARRAY loading and formatting. The wanted outcome is one combined test case that covers storage, copies, SAFEARRAY round trips and formatting in order, with no coverage lost and without local names clashing. The suite should also be easier to keep in step with how these features are exercised together.

Right now the file holds three TEST blocks under RPomDatoteka. The first covers reservation, growth, positions and typed reads through vrni, and ends by checking Mesto(t). The second creates a heap RPomDatoteka, writes "shared" into it, copies it across threads and expects the napake counter to stay zero. The third builds a fresh RPomDatoteka f, writes "round trip", and checks VrniSAFEARRAY and cElements of 10. I want one test case, so I rename the first test to StorageCopiesSafeArraysLoadingAndFormatting and remove the closing braces and headers between the blocks so the bodies run one after another in the same scope.

Merging creates a name clash. The first body already declares RPomDatoteka f, and the third declares its own f, so that one becomes izvir and every later use of it in the SAFEARRAY part needs the same rename. I also need to check the copy section for other clashes. Names like a, d, niti and napake should not collide with the earlier storage code. If the storage part reused any of them, those would need renames too. The assertions themselves stay exactly as they are. One thing to note is that ASSERT_NE on the SAFEARRAY pointer still skips only the SAFEARRAY and formatting part, since the storage and copy checks run before it.